The export picture dialog's OK and Cancel buttons should carry the same id-style object names as its other controls, "id1" and "id2", so tests and automation can find and click them. Today they are named through a separate helper with bare numbers.

Right now the dialog names its OK and Cancel buttons with ctl::ControlName(1) and ctl::ControlName(2). Those are bare magic numbers passed to a helper that the other controls, such as the zoom combo found as "id1309", may not use. I still need to check whether that helper gives the same "idN" form. Either way, the shared control-id definitions in editors/EditorControlIds.h are the one place where these ids should live. I'll include that header and name the buttons with ids::ControlObjectName(ids::kOk) and ids::ControlObjectName(ids::kCancel). That keeps the numbers tied to named constants, so they can't drift from the rest of the editor dialogs. Keeping the literals with a comment would be the weaker option.

The existing dialog test needs to include QPushButton. It should then pin down three things. A push button named "id2" exists. Clicking the one named "id1" accepts the dialog. And dialog.result() equals QDialog::Accepted after that click. The accepted and rejected connections stay as they are.